Firmware uploads sent as "update rx" / "update tx" packets over the control protocol all look alike to the upgrade receiver, so two uploaders interleaving packets corrupt a single image. The receiver needs to tell one protocol sender from another, so that each sender's upload is its own transfer.

Today the image packet handed to the onImageRecv callback carries only count, length and a pointer into the 1500-byte decode buffer. Nothing says who sent it, so the main handler can only call ImageRecv as though every packet came from one source. The upgrade receiver now models transfers by channel, and a control-protocol sender needs an identity for that. The datagram's source address is known only in the server thread, at the point of receipt. I add the sender's IPv4 address and port to the packet struct, in host byte order, with 0 when the sender is not IPv4.

The server thread stores them on the server struct before dispatch, and update_rx_tx copies them into the packet. The main handler then builds the channel from them and calls ImageRecvOn. Passing the sockaddr itself would drag socket headers into this shared header, so I use plain integers. One edge case needs care. Every non-IPv4 sender maps to 0:0, so such senders collapse into one channel. A test should check that two ports on the same address get distinct channels, and that the fields are filled before the callback runs.